Today, parsing the receiver's command line can end the process from inside the parser: --help and --version answer and exit there, and a refused command line probably does too. That makes the refusals and help/version hard to test in process, and the exit paths are scattered. Argument handling should return control to the receiver's entry point. Help and version should still end with status 0. A refused command line should still print its message and end with status 1.

Right now runReceiver takes a cxxopts::ParseResult straight from parseArguments. The header says parsing "may end the process". socketOptions also checks --address itself: it calls compact::parseIpv4Address and throws SetupError("Invalid IPv4 address") when that returns nothing. Because of this, validation lives partly in the parser and partly in the set-up code, and the exits bypass runReceiver. I want parseArguments to return std::optional<cxxopts::ParseResult>. An empty result means --help or --version has already been answered, so runReceiver returns EXIT_SUCCESS before processArguments runs and before any stop signal or output is touched. A bad command line should throw, probably a UsageError. The existing catch of std::exception prints what() and returns exitFailure, so it covers refusals as well as set-up errors. The --address check moves into a checkedAddress helper next to checkedPort and checkedBufferBytes, so socketOptions just assigns options.source. That helper still has to produce a usable message, and it must leave the source empty when no address is given.

The header comment and the catch comment need updating to describe the new flow. Tests can now call the parsing in process and assert the thrown messages, which name the option. Through the built program, they should still pin down that help and version exit 0 and that a refusal exits 1 with its message on stderr.